The rotate and flip tool is still built into the edit window controller. Its buttons, its state and its handlers all live there, while the effect and subtitle tools already sit in panels of their own. Move rotate into the same kind of standalone panel so the controller shrinks. The buttons must still turn, flip and reset exactly as before.

Today the controller holds a RotateState named rotate, with the left, right, mirror and reset buttons. Its actionMouseUpForCustomButtonBlock matches each of these buttons, clears its selected look through a restoreThen helper, and then calls rotateLeft, rotateRight, flipHorizontal, flipVertical or resetRotation. The panel widget is frame.adjustView, and actionRotateItem shows it. Effect and subtitle already sit in panels, exposing state() and view(), so rotate should follow that shape rather than get a new pattern. That means a RotatePanel held in panels.rotate. The panel becomes the buttons' delegate and runs its own dispatcher, which also clears the pressed look. The rotate branches and restoreThen leave the controller. actionRotateItem shows panels.rotate->view(), and adjustView goes. The follow-up work after a turn (player, picture size, overlays, crop) probably needs a path back into the controller, and that needs a look.

This test, a real-player one, presses buttons through the panel's dispatcher. It reads them from panels.rotate->state(). It should still pin down that the picture version rises and the drawn frame matches after each flip and turn. The rotate and look tests need the same update, with the rotate test's member pointers into RotatePanel::RotateState.